The command-line tool's batch mode and messages fall short in several ways. Input is read a whole line at a time however long, a lone CR does not end a line, and piped rows get no answer until much output piles up. Write failures go unreported for --help and --version and surface late in batches. An unreadable FILE is reported vaguely. Echoed texts can carry invisible or control characters into messages, and echoed CSV cells can start like spreadsheet formulas. Silently cut entries go unmentioned. `--diagonal --json` takes "--json" as the value. The exit status text should match.

Today runBatch reads with std::getline, so one line can grow as large as the input, and only LF ends a line. A trailing CR is stripped afterwards, but a file from an old spreadsheet that uses lone CRs arrives as a single huge row. Output collects in a buffer that is written at 64 KiB or at the end, so someone piping rows in one at a time sees nothing. The stream is checked only once, after everything, and a row whose CSV split fails echoes empty fields, because calculateRow copies the fields only after the error check.

I want a small line reader with a fixed buffer instead of getline. LF, CRLF and a lone CR each end a line. A CR at the end of one buffer fill must still pair with an LF at the start of the next, so I remember that a CR was seen. Past a 64 KiB cap, I report the line as too long at once and skip the rest without keeping it. Before each read from the stream the reader calls a callback. The batch loop uses it to flush pending rows, so output appears before the program waits. Reading does peek and then readsome, so whatever has arrived is handled right away. The CSV header stays pending until the first bytes arrive. That way a FILE that opens but cannot be read leaves the output empty and exits 2 with "cannot read". A failure after some input flushes what was computed and exits 1, naming the row and the strerror reason.

Every write goes through an emit helper that flushes, checks the stream, and prints one line with errno when it fails. Help, version, single results and each batch flush all use it, and the first failed flush ends the batch. Opening the FILE clears errno first, so the reason is not stale. On Windows the UTF-8 name becomes a u8string path.

Messages quote texts with the new appendMessageString rather than JSON quoting. Control and format characters become \uXXXX, so an echoed text cannot change the terminal or reorder what the message says. Since a BOM now shows as \uFEFF, I add a short note that it is a byte order mark. In CSV output, an echoed field that begins with =, +, -, @, tab or CR gets a leading apostrophe so spreadsheets keep it as text. The usage text has to describe this and the revised exit statuses. CsvSplit now keeps up to four fields plus a count, even on error, so calculateRow moves them in before checking and tests count for "too many fields".

A cut entry that still computes now gets a notice on stderr, in both single and batch mode. The length is in characters, or in "UTF-16 units" when a four-byte character appears near the cut, because the window's text box counts that way. For options, a following argument that starts with "--" is no longer taken as the value, while "-5" still is.

Tests should cover: CRLF, lone CR, and a CR split across buffer fills; an over-cap line followed by a normal one; a missing last newline; a header-free empty output for an unreadable FILE; the apostrophe-prefixed cells; \u escapes and the BOM note in messages; the cut notice wording; `--diagonal --json` reporting a missing value; and a failing output stream giving exit 1.